The zip test helper exports a `ZipWriterName` function used only to build test-case names for the parameterized archive tests. Keep that helper's interface to what writing archives needs, while keeping the generated test names (InfoZip/Python, Deflated/Stored) exactly as they are.

Today the `INSTANTIATE_TEST_SUITE_P` for `ArchiveWriters` names each case by calling `ZipWriterName` on the writer and appending "Deflated" or "Stored" according to the bool parameter. `ZipWriterName` is declared in the helper header next to `WriteZip` and defined in the helper source. Its only job is mapping `ZipWriter::InfoZip` to "InfoZip" and everything else to "Python". As far as I can tell, this naming lambda is its only caller, though I should grep to be sure before I drop it.

I'll put the same ternary inline in the lambda and delete the declaration and definition. The mapping has to stay identical, because the case names are what filters and reports match on. With only two enumerators, `InfoZip` versus anything else covers every case, just as before. The lambda gets longer, so the macro call needs reformatting. No new test is required. The check is that the suite still instantiates four cases with unchanged names and that the build links with no leftover references to `ZipWriterName`.